Typing a "." in a large script is sluggish. Each time the member list is worked out, and again each time a tooltip is evaluated, the whole script is searched afresh for where the typing rules' names appear. The same work is repeated on every keystroke. The cost of popping up the member list should follow the size of the edit and of the names involved, not the length of the whole script.

At present RunTypingPass builds an ObjectTyping that creates its own NeedleOccurrences over the full text every time. EvaluateTip likewise emplaces a fresh NeedleOccurrences from editor.Text() the first time its member test needs a type before a dot. That index of where the needles stand is thrown away after each use, so every dot re-reads the entire script. ScriptKnowledge already observes the editor model through TextChanged. It is the natural owner of an occurrence index that lives across passes and is shifted and rescanned around each edit, using only a small window near the change. A rebuild per pass in the tracker would not fix the cost.

In this file I only need to route both callers to knowledge_.Occurrences(). ObjectTyping gets it as an extra constructor argument, and ExpressionTyping is built straight from it, so the local optional goes away. The memoised typeBeforeDot map stays. Occurrences() rebinds to the current text on each call, so a stale view should not leak.

Tests should check that, after edits before, inside and after existing occurrences, the kept index gives the same starts as a fresh scan. They should also cover a paste larger than kLargestRescan, which forgets everything.